The main window saves and restores its geometry from the client area, while the stored Left/Top/Width/Height are meant to describe the outer frame. On a framed window it therefore drifts, opening larger than saved or not reproducing it. Restoring and then saving should write back the same values.

Today Width() and Height() report width() and height(), which is the client area. setWidth/setHeight resize the client area to the full twips value. The stored numbers are the outer frame's, so on any window with a decoration the restored window comes out bigger by the frame. The simple fix is to read frameGeometry() for the getters and to subtract the frame extent, frameGeometry().size() minus size(), in the setters. But that extent is zero until the window system has framed the window, and restore happens before show. So I need a one-shot correction. Once the window is visible, not minimized or maximized, and the frame extent is non-null, I reapply the stored left/top/width/height. The position is offset by where the client sits inside the frame, and the size is shrunk by the frame. A flag keeps it from running twice.

It has no reliable single moment to run, so I call it from showEvent, moveEvent and resizeEvent. The header needs those overrides, the helper declarations and the flag, which defaults to true. The tests should pin restore-then-save round trips across two starts, including a negative position. That case runs frameless, because the offscreen platform probably pushes a framed window back onto the screen. The moved-window test should resize the client by the frame so the stored outer size comes out as expected.